When the trainer saves a model, memory can still be allocated after the new file is already on disk. If that allocation fails, the run ends with "not enough memory" and a failure status, even though the model was written. The user is told the save failed when it did not.

The aim is that a save either fails with nothing written, or succeeds and is reported as saved. Tests also need a way to run the whole trainer in-process against a folder of waveforms they choose, so this can be checked by failing individual allocations.

Today `saveModel` checks the entered path and calls `writeModelFileSafely`. Only after that does it build the display string with `printableText(path)`, once in the failure branch and once for the success message. That call probably allocates, since it returns a std::string. A `std::bad_alloc` thrown there is caught in `runTrainer`, which prints "Error: not enough memory.", sets the exit code to 1 and goes through `exitPath`. The file is already in place by then. The low-level replace has the same order: `writeFileReplacing` works out the containing folder for the final fsync only after the rename, inside `syncFolderOf`, so a throw there also lands after the file exists.

The fix is to do every allocation before the point of no return rather than try to recover afterwards. In `saveModel` I compute `shownPath` once, before the write, and use it in both messages. In `writeFileReplacing` I work out the folder string at the top and pass it to a `syncFolder` that only opens and fsyncs it. The `partial` name is built in the block before the open. I still need to check that nothing else in that path or in `writeModelFileSafely` allocates after the rename. Catching `bad_alloc` locally in `saveModel` would be the wrong fix. It would leave the report and the disk out of step in a different way, and the global catch is the intended exit for memory errors.

To test this, the trainer has to run in-process, with fault injection on counted allocations. It also has to run without depending on where the test binary lives. So I split `runUntilExit`. The listing, seeding, banner, first model and command loop move into `listAndRun`. `runUntilExit` takes an optional folder pointer. When the pointer is given, it sets `t.executableDir` from it and skips `platform::executableDirectory` and its two error reports. When it is null, the old path runs unchanged. `runGuarded` holds the try/catch and `exitPath`. The public `runTrainer` passes nullptr, so existing callers see no change. A new `runTrainerIn` passes the folder and must be declared in the header. The folder has to end in the separator, because it simply replaces the executable directory that the listing appends names to.

A few edge cases. An unusable path still prints the failure message, now using the string built earlier. If building that string throws, nothing has been written, which is the consistent outcome. Because the helpers sit in the anonymous namespace, only the two entry points are exported.

A test should feed a save command to `runTrainerIn` with a scratch folder and call `failCountedAllocation(n)` for each n across the save. In every case it should assert one of two outcomes. Either the target file is absent and a failure or memory error is reported, or the file is present and the success message is printed with exit status zero. Never the file present alongside an error exit.